The local-file server builds its "cannot listen on the loopback address" and "cannot start the local-file service" messages by calling std::strerror(errno) directly. Other parts of the project already report OS errors through the shared platform helper. The server should describe these failures the same way, so the wording is consistent across the project and the text does not depend on strerror's shared buffer while other threads run.

Today, listen_on_loopback has a failure lambda that adds std::strerror(errno) to a std::string prefix. It runs when socket() or the later setup steps fail. LocalFileServer::start does the same when eventfd fails. This file is the only reason <cstring> is included. The service runs an accept loop on its own thread. std::strerror may hand back a buffer shared across callers, so I would rather use the project's existing last_os_error_text from platform/os_error.h, which another file already includes. That keeps one place responsible for turning the current OS error into text.

I will include platform/os_error.h and drop <cstring>, but only once I have checked that nothing else here still needs it. Both messages keep their prefixes, and the helper's result is appended to them. That is probably a std::string, so a string literal plus its result still concatenates correctly. I need to confirm that before relying on it. The helper reads the error state at the moment it is called. In the lambda and after eventfd it is called immediately after the failing system call, so nothing in between overwrites errno. A test should check that each failure message still begins with its prefix and is followed by non-empty error text, not a bare prefix.